A printer object that is only ever used to print, for example to write slips to a PDF, currently builds the whole preview window as soon as it exists: scroll area, zoom box and the other controls. That costs time and widgets for nothing when no preview is ever shown. The printer object should make no preview controls until a preview is actually prepared or shown. A preview that is opened must still look and behave exactly as it does today.

Right now the TZorPreview constructor calls CreateControls straight away and then reads the scroll bar size hints from ScrollArea. TZorPrinter derives from TZorPreview, so every printer pays for the full window even when it only prints. I want the base class to be able to put this off. So the constructor gets a deferControls flag, false by default so ordinary previews behave as before, and the control building moves into EnsureControls. EnsureControls returns early when ScrollArea already exists, which makes it safe to call more than once. TZorPrinter passes true.

Once the controls can be missing, every path that touches them needs a guard. PreparePreview and showEvent are the two ways a preview begins, so both call EnsureControls first. resizeEvent can fire before showEvent runs, for instance when the size set by the constructor's resize(549, 425) is delivered as the window is first shown, so it should run FormResize only when ScrollArea exists. keyPressEvent should hand the key straight to QDialog when there are no controls instead of running FormKeyDown on null widgets. I guard on ScrollArea rather than adding a separate flag, because ScrollArea is the very member that crashes when it is null and it is made inside CreateControls. I still need to check whether anything else in this class, or in TZorPrinter, reaches ScrollArea or the other controls outside these paths.

For tests: a TZorPrinter that only prints to PDF should never create child widgets. Opening a preview on the same object afterwards should still prepare page 1 at zoom 100. Output printed with deferred controls should match what is printed today.